Moving forward from the introduction screen currently only asks whether to quit. There is no way to actually design a network. The guide needs its full design sequence. The user should be able to pick a thermistor from the list or enter a new one, set the parameters, and have the network calculated. They should then see the resistor values with the RT form beneath them and go on to the results, which they can save. Each step needs to support going back with PgUp and quitting with a confirmation, and unsaved results should prompt before the user leaves.

At the moment `run_design_state` ignores the state it is given. It calls `confirm_quit` and returns either `State::quit` or `State::introduction`, so every design state collapses into that single question. I want the function to dispatch on the state. Each screen gets its own small handler in an anonymous namespace, and each handler returns the next state. That keeps the outer loop in the shell unchanged. For `welcome`, `introduction` and `quit`, the switch hands back the same state, since those are probably driven elsewhere.

The list handler reads the code from `choose_thermistor`:
- 0 means leave: confirm quit, and otherwise stay on the list.
- F10 goes to the new-thermistor form.
- PgUp goes back to the introduction.
- Anything outside 1..library size keeps the list open.

A valid row copies C, the maker and the part into `g.record` and loads the parameter defaults. It also writes a title-bar description joining maker and part with two box-drawing characters. The bar holds 39 characters, so I truncate by decoded code points through `pc::decode_utf8` and not by bytes. Otherwise the multibyte line characters would be cut in half or the count would come out short.

The new-thermistor form loops for as long as `accept_new_thermistor` fails. That covers a data file that cannot be opened, where the user should correct the name in place. Declining the quit prompt on that form deliberately returns to the list rather than the form. The parameter form loops in a similar way. After each submission it runs `find_tcov`, warns if the search flags something, stores the tcov, and then runs `check_parameters`. A failed check warns and keeps the form open, and only a pass moves on to the calculation. `warn` goes through `g.message_buffer` and rings the bell before the warning box.

The calculation snapshots the parameters into `g.saved_parameters` before `design_network` runs. PgUp from the RT form can then put the record back with `restore_parameters` before returning to the parameter screen. The wait box stays up for a second so the message is readable.

I fold the resistors and RT form states into one handler rather than giving each its own state function. The resistor window has to stay open underneath the form, and the form's frame row is taken from that window's position plus its height plus 3. Splitting the two would mean closing and reopening the window between states. Both windows are closed on every exit path. Esc on the resistor display with quit declined falls through to the RT form, as the design intends. Confirming the form evaluates the network and marks the results unsaved.

Results loop on `show_results`. Enter returns to the resistors, and F2 saves. Esc with nothing unsaved asks the plain quit question. With unsaved results it uses `confirm_quit_unsaved`, where 3 quits and 2 saves and stays. `unsaved_results` is cleared only when `write_report` returns 1, so a failed write still prompts.

The other code this depends on still needs a look. The `State` enum must have all these values, and `Guide` must provide `bars`, `record`, `library`, `saved_parameters`, `unsaved_results` and `message_buffer`. The design and thermistor screen functions must also exist with the signatures used here.

Tests should pin down a few things:
- a description of at most 39 code points when the names are long and contain non-ASCII text;
- out-of-range list codes staying on the list;
- PgUp from the RT form restoring the saved parameters;
- a failed parameter check staying on the parameter screen;
- the unsaved flag surviving a failed report write.